When a move captures a king, which can only happen in positions where the side not to move was left in check, the board keeps the captured side's king square and castling rights. Later code can then mistake some other piece for that king, and the hash key keeps stale castling terms. The king-capture case should leave the captured side with no king and no castling, and unmaking the move should restore both.

In `makeMove`, captures already have a branch that clears the enemy's castling rights when a rook is taken. That branch XORs `rightKey` for each right that goes away. When the captured piece is a KING, nothing happens beyond the generic capture bookkeeping. `m_kingSquare[enemy]` still points at the square where the captured king stood, and that square now holds the capturing piece. The enemy's castling rights also stay set. I am adding a KING branch that follows the rook pattern. It XORs out the kingside and queenside keys that are set, computed from `enemyHome`, zeroes `st->castling[enemy]`, and sets `m_kingSquare[enemy]` to -1. That way nothing later can find a king square for a side that has no king.

Rights are probably restored from the saved state entry on unmake, but the king square is board state. So in `unmakeMove`, the KING case also has to put `m_kingSquare[enemy]` back to `victimSquare`, inside the same capture path that already skips `m_pieceTypes` for kings. Consumers of `m_kingSquare`, such as check detection and king-zone evaluation, still need a look for handling -1. A test should capture a king in an illegal-check position with castling rights set. It should then check that the key matches a key computed from scratch, and that a full unmake restores the key, the king square and the rights.